Building an FDS index from Python currently holds the whole archive twice. The encoder writes the payload into its own buffer, and only then is a bytes object of the final size allocated and the archive copied into it. For large indexes this means a second full-size allocation plus one big memcpy. What I want is for the index builder to return the same bytes object as now, with identical contents and the same error behavior, but to use peak memory near one archive's size and skip the extra full copy in the common case.

Right now build_fds_index_impl canonicalises the index and calls fds::to_framed. Inside, a Serializer encodes into its own AlignedVec and hands back a FramedArchive. The function then allocates a PyBytes of archive->size() and calls copy_to on it. So the header plus the whole payload is copied once, and the encoder buffer and the bytes object are both alive at the same moment. The encoder already computes a bound on the payload before it writes anything, and it reserves that bound whenever the bound is under the limit. That bound is what lets me size a destination up front.

My plan is to expose the bound as payload_bound and allocate a bytes object of kHeaderSize + bound. The payload part of it goes to to_framed as lent storage, and AlignedVec writes there without owning or freeing it. If the encoder has to grow past that storage, it moves into memory of its own just as it does today. That case shows up in FramedArchive::in_lent_storage, and I fall back to the old copy into a new bytes object. Otherwise I memcpy only the header into the front and shrink the object with _PyBytes_Resize. It shrinks in place, so the pages beyond the real size are never touched. I call advise_huge_pages on the lent region to match what the writer does for its own buffers. I considered sizing the bytes exactly after encoding, but that is the current double buffer. Keeping the encoder buffer alive and wrapping it in a buffer-protocol object would change the return type.

Edge cases to handle:
- If kHeaderSize + bound would pass PY_SSIZE_T_MAX, I skip lending and let the copying path run. Lending an empty span is a no-op.
- On error, Ref frees the oversized bytes.
- If _PyBytes_Resize fails, it frees the object itself and the function returns null.
- AlignedVec's move operations, destructor and reallocate all need to respect owned_ so lent memory is never deleted.

Tests should check that the returned bytes are byte-identical to to_bytes for several indexes, including an empty one. They should also force a growth past the lent storage, by lending a deliberately small span at the C++ level, and confirm that in_lent_storage turns false while the output is still correct.